When chunk files are indexed, a read error is dropped: one error string serves every file and both readings, and nothing keeps it. The indexing also never notes whether a file's times ever step backwards. Later chunk reads need both facts per file. Each file's first error should stay with that file's cursor, along with a note of whether its times go back. The index builder also still takes a row window it has no use for, and that parameter should go.

Today BuildSequence declares one `error` string before the file loop. It passes that string to both ParseDataFile readings of every file and then throws it away. IndexRecord looks only at `lastIndexTime` and the cursor's `step` to decide whether a spaced time enters the index. It learns nothing about ordering. BuildSequence also takes a `RowMap* rowWindow` and copies it onto each cursor. The test checks `windowLimit` there, but the builder itself has no need for it.

My plan is to move `error` inside the loop so each file starts clean, and to copy it into the cursor's `indexError` right after the spaced reading. That keeps the first failure the file reports, as the header comment now says. In IndexRecord I keep a running `indexedUpTo` on the cursor. A time below it sets `goesBack`, and a higher time raises it. Equal times count as in order. Tracking this in the recorder is cheaper than a separate pass because every time already flows through it.

I have to confirm where `indexedUpTo` starts. Both readings go through the same recorder, so I also need to check how the second reading, which begins again at the file's start, interacts with the running maximum. A test should pin this: a strictly rising file must not report going back, and a file with a time below an earlier one must. Dropping `rowWindow` means fixing the test call and the `windowLimit` check, and probably any other callers.

The variable-function registry header is being folded into `BuiltinFunctions.h`, which now also holds the callback table, so the include here changes with it. `lastSpreadTime` leaves CParsedFile too. I should check that nothing in this file still reads it.